The Archive and Instruments windows get their server archive location through a separate generic settings lookup. The download code reads its settings another way. Both windows should take the archive name from the same download settings, so each path resolves a team's archive the same way.

Right now both MainDialog::OpenArchive and MainDialog::OpenInstruments call ReadSetting("Archive") and hand the resulting string to ArchiveDialog and InstrumentsWindow. The comment says Settings.ini may name a team's server archive and that the default is used otherwise. That means the key lookup and any defaulting live in a different place from the rest of the download configuration. Another file already pulls in session/DownloadSettings.h and drops its linkselect/Settings.h include, so the archive name probably belongs to that structure now. I'll use ReadDownloadSettings().archive in both places rather than keep a string key scattered around.

The remaining ReadSetting calls and includes in this file still need a look, to confirm nothing else relies on the old include. A test should check that with an Archive entry present, both windows receive that value. With the entry absent, both should get the same default the download path uses.